Several source files each carry their own small helpers for turning a possibly-null string pointer into text, or for wrapping a literal in a shared string pointer. Two of them are even called `textOf` but behave differently: the one in the flush staging manifest yields an empty string for null, while the one in the upload task yields "<null>". That makes the code easy to misread and easy to break when moved or copied. The file-local duplicates should go in favour of shared helpers, and any helper that stays should have a name that says what null becomes. Manifest output must not change.

In the flush staging manifest, `textOf` dereferences a `StringPtr` or returns an empty `std::string`. Every setter runs through it: `setUploadId`, `setFlushPartId`, `setCheckSum`, `setPartEtag` and `setPartPartitionPath`. It feeds both the values written into the JSON document and the keys used for `putChild` and `put`, such as the part id and partition number. Elsewhere, the cache upload task has its own `textOf` that returns "<null>" and is used for log lines and for the local path. The same name hides two contracts.

The manifest cannot take the log-style behaviour. If a null etag or upload id were persisted as the literal "<null>", a later reader would treat it as a real value. So I am not switching the manifest to the shared null-marker helper that the upload task is moving to. Instead I keep the helper local and rename it `textOrEmpty`, so that the empty-string result is visible wherever it is called. Behaviour stays exactly the same: a null part id still becomes an empty key under `parts`, and null values still become empty strings. After the rename, `setCheckSum` no longer fits on one line, so I wrap it. `orEmpty`, which returns a `StringPtr` for the getters, stays as it is.

The same cleanup reaches other files. The upload task drops its `textOf` for the shared null-marker helper from the common string utilities, and it gains that include. The recoverable writer and the multipart request code drop their `text`, `str` and `emptyStr` wrappers in favour of the common `S` constructor. I still need to confirm that `S` is reachable from those files' includes and that `S("")` gives a non-null empty string, the way `emptyStr` did.

A test should check that manifest setters given null pointers write empty strings rather than "<null>", both as values and as part or partition keys. It should also check that the getters return the written values after a round trip through `toString`. The upload-task log text for a null upload id should still read "<null>".